The editor screenshot tool's popup pictures only show the factory preset list, the themes list and the settings overlay. Two things cannot be seen yet. One is the field that "Save preset…" opens, with a name typed into it. The other is the preset list as it looks when the user has saved presets of their own, including a group and a damaged one. I want `--popups` to also capture the save-name field at every size. I want an `--example-user-presets` option that first writes a few example user presets so the list shows them. That option must refuse, and leave everything alone, if the user's preset folder already holds presets.

Today the popups test runs editorshot with `--popups` and expects twelve files. That is three sizes (50, 75 and 100 percent, at widths 1064, 1596 and 2128), each with a base picture plus the presets, themes and settings pictures. For each popup picture it checks that some minimum share of the image differs from the base. The preset list now carries the four preset actions below the eleven factory presets, as the selector test's move to fifteen items shows. So "Save preset…" exists, but no screenshot shows the name field it opens. The factory-only list also never shows how user presets, groups or an unreadable preset are drawn.

The tool gains a `-save-preset` picture per size, opened as a user would open it. That makes fifteen files, four popups plus the base for each of three sizes. I compare it against the base with a small minimum share, 0.01. The name field covers less of the editor than the list does, so a lower threshold than the presets' 0.03 seems right. The example presets are written into the real user preset folder through the same store the plug-in uses, so they take the same path a user's presets would. That is why the test needs `ScopedDataHome`: it points the data home at a throwaway folder. The test then counts the `*.veltranepreset` files written there, recursively because two sit in a group, and expects five.

Writing into a real folder is where this can go wrong. If someone runs the tool against their own data home, examples could mix with, or overwrite, their own presets. So the tool refuses when the folder already holds any preset, prints a message saying it "already holds presets", and exits with code 1. That keeps it distinct from exit code 2, which the options test uses for unknown options and out-of-range seconds. Refusing outright is simpler and more predictable than writing around existing files, and the tool's documentation tells the user to point XDG_DATA_HOME at an empty folder.

The second test pins the refusal down. I place one `Mine.veltranepreset` in the preset folder and run with `--example-user-presets` but without `--popups`. The test expects exit code 1 and the message. It also expects the preset folder to still hold exactly one entry, counting files and directories so that a stray group folder would also be caught. Finally, it expects no screenshots in the output folder. That means the check has to run before any editor is opened or any picture is written.